CSV and TSV output always begins with a header line naming the fields. When a roster is generated in slices and the files are joined, every slice after the first repeats that header in the middle of the data. Slices after the first should contain only the records.

Today DelimitedRecordWriter::begin writes the field names, joined by m_separator and ended by m_lineEnd, each time it runs. Nothing lets a caller turn that off. For a roster cut into slices, only the first slice should carry the header. I'll add a header flag to the constructor and store it as m_header. begin returns an empty Outcome right away when the flag is false. The flag defaults to true, so existing callers and the default output stay the same. I'm keeping the choice inside the writer rather than having callers strip the first line afterwards, which would mean knowing the line end for each kind.

The csvWriter and tsvWriter factories need to pass options.header, so GenerateOptions needs that field. Whatever builds the options for each slice probably still has to set it, and I need to check that. Tests should pin down two things for both Csv and Tsv. With header off, the output starts with the first record and never with the field names. With the default, the output is unchanged byte for byte, including the "\r\n" line end for Csv.